The source tree is formatted inconsistently. Some files use two-space indents with braces on the same line as the function. Others use four spaces, and long expressions are wrapped by hand at different widths. Constructor initializer lists appear in several layouts. This makes files hard to read side by side, and every edit risks drive-by reformatting that clutters review. We want one project-wide style applied uniformly to all C++ sources, including test helpers like the loopback HTTPS server, with no change in behaviour.

In the loopback HTTPS test server, the constructor and its `answer_` initializer sit on one line. The `openssl` argument list in `start()` is wrapped by hand over three lines. The two `socket->write` calls in `onRequest`, the 302 redirect header and the drip response header, are each split across two lines at a `+`. Other files are further off. The atomic-write helper and the Qt file dialogs use two-space indents and same-line function braces. The repository test fixture puts both initializers on one line. The cause is plain drift: files were written in different styles and wrapped to different widths, with nothing enforcing one layout.

I want to run a single formatter configuration across the whole tree rather than fix files by hand. Hand edits would drift again and never quite agree. The target style has four-space indents, function braces on their own line and constructor initializers broken before the comma. It also has no column limit, so hand-wrapped expressions are joined onto one line instead of being rewrapped at some width. That is why the openssl call and both header writes become single long lines here. Trailing comments get one space before `//`, and access specifiers move to column zero.

The risk is touching meaning while only moving whitespace. The joined header strings must keep exactly the same byte sequences, including the `\r\n` separators and the concatenated `url(...)` and `QByteArray::number(dripLength)` pieces. The openssl argument list must keep the same order and values. Nested ternaries, like the mode selection in the atomic-write helper, must keep their evaluation order, with only alignment changing. I also need to make sure no string literal or raw-string test case is rewrapped in a way that alters its contents.

Since nothing behavioural changes, the existing tests are the check. The update-check repository tests, the redirect and oversized-response cases that use this server, and the interrupted-write helper should all pass as before. It is probably worth adding a formatting check to the build so the style cannot drift again, but that needs a look at how the build and CI are set up.